The OSD settings page always says the hotkey is grabbed as a desktop shortcut, even when it isn't. Under a desktop portal the hotkey may still be pending, already bound to some trigger, or not available at all, so learners get misleading guidance. The page should say which of these is true and update while it stays open.

Right now `loadFrame` sets `m_labelShortcut` to the fixed `labelDesktopShortcut_Caption` text and nothing ever changes it. The environment can report the real state through `m_env.hotkeyStatus`, which gives grabbed, portal binding, portal bound (with the trigger text) or unavailable. I want one helper that picks the caption for that state, and I'll call it from `loadFrame` as well. When the hotkey is portal bound and no trigger string comes back, I fall back to `hotkeyCaption` for the checked radio id. When the environment has no callback, I treat that as grabbed so the old behaviour stays.

The portal can answer, or ask the learner, while the page is open, so reading the status once is not enough. A callback from the portal would be cleaner, but that needs more plumbing in the environment. A 500 ms `QTimer` that runs only between `showEvent` and `hideEvent` is simple and costs nothing while the page is hidden. I only set the label text when it has actually changed, which avoids churn and keeps any text selection. A test should cover each state's caption, the empty-trigger fallback, and that the timer stops on hide.